Calibration in service mode gives no view of the values it changes. When an input point is calibrated, the controller stores a new word but the tool never reads it back. Nothing afterwards can show what the controller now holds, and a second calibration would be asked about against a stale value. The tool should read the calibration block on entering calibrate mode and read it again after every calibration the controller accepts, but not after one it refuses. That way the operator always sees what the controller actually stores.

Today calibrateInput sends the button's command, for example "#A" or "#H", waits for the acknowledge, and reports inputCalibrated. The exchange tests pin exactly that: one command and exactly wait::Acknowledge of virtual time. Nothing refreshes the session's picture of the calibration words, so anything that wants to show the stored value has nothing current to show. The wanted behaviour is that calibrate mode reads the block with "?P" when it starts. After an accepted calibration the session issues one more "?P" and waits one more wait::Request. A refused calibration changed nothing on the controller, so it skips that read. I keep the refusal path as it is: one command, acknowledge time only.

Calibrate mode also polls now, so the raw command list picks up "?C" and "?A" traffic. Comparing against f.commands() would become timing-sensitive. Instead the tests use the simulator's commandsBesidesPolls(), which drops those two polls and keeps every command that matters. The output trim test needs the same switch even though its sequence of commands does not change. The end-to-end test for calibrate mode should then expect "?" and "?P", and it should check that the polling stops when the mode is left.

The exchange test should pin several things. calibrationBlock() is already set before the calibration. The elapsed time is acknowledge plus request only when the calibration is accepted. The sent commands are the button's command plus "?P" on acceptance, and the command alone on refusal. The word for that input is read through inputCalibrationField and fieldValue. It should differ from its earlier value exactly when the controller took the calibration, which proves the block was really re-read rather than left as it was.